Several Qt-based test files each carry their own copy of the same event-pumping wait helper, with slightly different default timeouts and sleep intervals. The tests should share one implementation, so waiting behaves consistently and fixes only need making once.

Right now this file defines its own pumpUntil in an anonymous namespace. It loops until done() holds, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms. Its default limit is 5s. At least three other test files hold near-identical copies: one uses 5s and 2 ms, two use 30s and 5 ms. The duplication is the problem. The copies have already drifted apart, and any improvement would have to be made four times.

I'll move the helper into a shared testsupport header, include it here and in the other files, and keep the local name with a using-declaration, so call sites stay as they are. The catch is the default timeout. Only one default can survive, so I still need to settle what the shared helper uses. Then I must check whether any caller here relies on 5s expiring quickly, for example a test that expects pumpUntil to time out. No new test is needed. The existing suites passing unchanged is the check.